The GDAL band and other non-SDK code lock through the vendor SDK's `Orv::CMutex`. This ties GDAL reading, evaluation and registration to the SDK headers even though none of them use the SDK. The mutex should be a project-level primitive, and code outside the SDK wrapper should stop depending on the SDK for locking.

Today CGdalBand's constructor takes an `Orv::CMutex*` and keeps it as `readerMutex`. ReadRegion takes an `Orv::CMutexLock` on it. The evaluation classes, the CRegions heap and GDAL registration also include "raster/sdk/Mutex.h". The band base header includes it too. None of these components talk to the SDK otherwise, so the dependency comes from the header alone. I am moving the mutex to "platform/Mutex.h" as an unqualified `CMutex`/`CMutexLock`. The other option is to keep aliasing the SDK type, but that would still drag in the SDK headers, which is the whole thing I want to cut.

In this header only the parameter and member types change. The band still shares its reader's mutex, as the comment describes. The same rename has to reach the .cpp and every reader that constructs bands. The JP2 SDK band keeps `Orv::CView` but takes the new mutex. Since error reporting in GdalBand.cpp is also moving off `std::runtime_error`, the documented message texts should stay intact. A test should check that concurrent ReadRegion calls on bands of one reader still serialize, and that the documented exception messages are unchanged.